The app's dialogs wrapper can only ask for a folder, so any feature that needs the user to pick a file to open or a place to save one has nowhere to go. We want open and save file choosers as well. The quiet mode and the test double should cover them too, so that tests can script the answers and check what was asked.

Today the Dialogs interface offers message boxes and chooseFolder. QtDialogs routes chooseFolder to QFileDialog::getExistingDirectory and returns an empty string when m_quiet is set. I'm adding open and save choosers alongside it, with the same rules: an empty string means the user cancelled, and quiet mode returns empty without showing anything. The save dialog takes a suggested name. I start it in QStandardPaths' PicturesLocation and fall back to QDir::homePath() when that location is empty or doesn't exist on disk. The suggested name is joined onto that folder with QDir::filePath. The open dialog gets no start folder and leaves it to Qt. I won't append an extension to whatever the user types, and I'll say so in the interface comment.

The fake Dialogs in the tests needs both overrides as well. I'll give it queues for open-file and save-file answers, plus a record of each caption, suggested name and filter it was asked with. Its queue-popping code is worth pulling into one helper that chooseFolder also uses. Tests should check that scripted answers come back in order, that an empty queue reads as a cancel, and that the recorded questions match the arguments passed.